A slide draws nothing behind its objects: its background, whether a solid colour, a gradient or a tiled picture, never reaches the screen. The drawer is also never told which part of its logical space the slide occupies, nor at what design size. Slides should render their backgrounds correctly, and at a stable scale, so that shows look the way they were authored.

Today TVmoSlide::DrawBackground is an empty override. Draw calls UpdatePlacement and then DrawBackground, so no background appears, and nothing hands the drawer a viewport. The slide's space is the output's, and the camera faces its centre, so the logical viewport should span twice the camera's x and y. When the camera gives no positive x and y, the viewport falls back to the slide's own width and height. The viewport's size doubles as the design size. I'll expose this as a public LogicalViewport and apply it in Draw before the background is drawn.

For solid and gradient styles, I'll draw one box grown by 2 pixels on each side to avoid seams, with both colours forced opaque. A gradient applies only when its kind is not Solid. A picture style tiles the picture around the slide's centre and cuts each tile to the slide. A picture style with no picture, or an empty one, falls back to solid. An invalid frame, a non-positive size or zero opacity draws nothing. Since the drawer should cache tiles while the picture lives, the background picture must hand out a shared pointer. Tests should cover viewport rounding and the fallback, the margin, and tile clipping at the edges.